The one-go tree build test only injects failures into the suffix sorter's allocations and the node pool, so allocations the build makes for itself are never failed. We want every allocation the build makes, its own and the sorter's, to be testable for failure with all pages returned. A build that succeeds must show it never reached its failing allocation rather than silently swallowing it.

Today the test in BuiltInOneGoMatchesTheModel loops n upward. It arms either stree_sort_fail_at(n) or stree_pool_fail_at(n), runs int_stree_build_stored_window, disarms, and checks the history when the build succeeded. That covers only the sorter and the pool. The build's own allocations, for example record or scratch buffers, are never made to fail. There is also a gap: if the build meets a failed allocation, quietly ignores it and returns success, the test cannot tell.

I plan to widen the injection hook so one counter covers the build's own allocations and the sorter's. I'll call it stree_build_fail_at, and the hook code in the other files will need matching changes. To catch a swallowed failure, I'll leave the counter armed after a successful build and make one more allocation by sorting a single NUL byte with int_stree_sort_suffixes. If that sort succeeds, allocation n was used up without the build failing, and the test fails naming seed and n. I'll free the result with int_stree_sorted_free whatever happened, which probably needs free to be safe on a failed sort. Then I disarm both hooks before asserting. This check applies only in the build-fail mode. Pool failures are left as they are, because the probe sort does not touch the pool.